Numbered resource images only load if they exist as files on disk. Today a resource id is turned into a file path and read from there. Bitmaps should load numbered resources the same way dialogs and other controls will, and a caller should be able to ask for a theme icon at a chosen square size. That way resource images look consistent and icons are not stuck at one size.

Right now Bitmap::loadResource(int id) asks resourcePath for a file and hands that path to loadFile. It fails when the path is empty. Dialog icons and imageOf in the controls code follow the same path-based route, and the scratch-file icon registration that produced those files is going away. So the path route no longer carries resources. I'll use the private resourceImage helper, which returns a QImage for an id and size. Bitmap::loadResource gets an iconSize parameter that defaults to 32 in the header, so existing callers keep compiling. The size only matters for theme icons.

The new body calls ensureApp first, because building a QImage may need the application. If the image is null it returns false and leaves d_->image alone. Otherwise it stores the image and returns true. A test should check three things: a known id loads with a non-empty size, a requested iconSize gives a square icon of that size, and an unknown id returns false with the bitmap still empty.